When the camera's pictures are held up on the network and then arrive together, the recording keeps only one of the bunch. Every picture that lands in a slot already taken is thrown away, so a short hitch leaves a gap and a stutter in the file. Pictures that come late should fill the next free slots, a little ahead of real time, so a brief hold-up loses nothing. The recording should still keep to real time overall.

Today ArrivalStamps turns an arrival time into a slot index at the recording rate. It refuses a picture whose slot has already been used, which the restart case states outright: a fifth of a frame later gives no stamp. That suits a camera running faster than the recording rate. It is wrong for a burst, though, because pictures 3 to 6 held up and arriving with picture 7 are real pictures, not extras. I want Next to hand a crowded picture the next free slot, but never more than two slots past the one its arrival time falls in. Anything beyond that is refused. Later arrivals keep counting on from the last slot given until real time catches up. A wider lead would let a camera that runs fast drift ahead without limit.

The new test pins the burst exactly at 20 a second. It adds a few milliseconds of jitter so slot rounding does not hide mistakes. The five arrivals at slot 7 give 7, 8, 9 and two refusals. Arrivals at 8, 9 and 10 then take 10, 11 and 12, still within two ahead, and an arrival at 20 gets 20 again. The assertion that a repeat a fifth of a frame after a restart is refused no longer holds, since that picture now takes slot 1, so it goes. In the 25-a-second case the final stamp can now sit up to two slots past 40, so the tolerance widens from 1 to 2. Stamps must still rise strictly, and fewer than 50 must be kept.